When a request runs one SQL statement once per parameter set, and one execution fails, the error answer gives only the driver's diagnostics. The client cannot tell which part of the request failed. Each diagnostic's text should say which part failed. Every other error answer should stay exactly as it is.

Today `odbc_error` either pushes the failure onto the diagnostic stack or, through `error_to_output`, writes an ODBC error Result. That Result holds one Diagnostic per record: its State, Native and Text. `write_diagnostic` puts only the driver's message into Text, and no caller can add its own context. With parameter sets executed one after another in a single commit, the client needs to know which set or statement the failure belongs to. The driver's message alone doesn't say.

I won't add a parameter to `odbc_error`. It has many callers, and its `whilst` only matters for the stack path. Instead I'm adding a separate function, `odbc_error_result`, that always writes the Result and takes a `std::string_view` prefix. The header then needs `<string_view>`. `error_to_output` gains a prefix that defaults to empty. `write_diagnostic` writes the prefix just before the text, escaping it the same way, so existing answers come out byte-for-byte the same. Tests should check three things: a failing set yields Text that begins with the prefix, on every diagnostic record; ordinary errors carry no prefix; and XML-special characters in the prefix are escaped.